When a timed typing run ends, a screen reader user hears nothing about the result. The time, keystrokes per second and seconds per keystroke are only written into labels. Those figures should be spoken when the run ends, before any "new best" congratulation dialog.

Today RecordRun works out the figures, adds the record, folds the run into the best, and updates the totals. ShowRunLabels also writes jikan, byou and byou2 into labels. A screen reader does not read label changes, only the focused control. So the one thing spoken at the end of a run is the congratulation message box, and only when the run sets a new best and HistoryCount is over 1. The platform now has a speech service, so I'll send it one line built from jikan, byou and byou2 with their units, joined by full-width spaces. The call goes after ShowTotals and before the dialog check, because a screen reader reads the message box as it opens and the result should come first.

Elsewhere, the input handler skips its next-character announcement when a timed run has just ended, because the figures are said here. The two must not both speak. A test with FakeSpeech should check that one entry holding the three figures is recorded per finished run. It should also check that no next-character announcement comes with it when the last keystroke ends the run.